When a file is rejected because it doesn't look like tree-ring data, the error says "sbr trrw:  over 25 text lines". That is cryptic and hard for users to act on. The error should say plainly that the file is not a tree-ring file, because too many consecutive lines contained no series.

Today readSeriesFile reports a file of many heading-like lines as "cannot read <path>: sbr trrw:  over 25 text lines". The "sbr trrw:" prefix is unclear, and "text lines" doesn't say the lines were rejected because none of them parsed as a series. The "cannot open" messages for a missing file or a directory are fine. The wrapper that adds "cannot read <path>: " also stays as it is. Only the reason text coming from the underlying reader needs rewording. That message text is probably built where the reader gives up after too many non-series lines, so the change belongs there rather than in the test.

The new reason reads "not a tree-ring file (over 25 lines in a row that are no series)". The limit of 25 stays the same, and "in a row" makes clear the count is of consecutive lines. I'll update the expected string in the TheReadersMessages case for headings.rwl. The test should still check that readSeriesFile returns false and that the error is exactly the full message, so any drift in wording gets caught. I also need to look for other tests or callers that match the old text.